The simulated instrument today sits on a single pseudo-terminal for its whole run. A real USB instrument does not: when it restarts it drops off the bus and comes back, possibly under another device node, and the updater must find it again. There is no way to exercise that path against the simulator. I want kell-sim to be able to behave like a USB serial device. It should be reachable through a stable name in a chosen folder, the way udev's /dev/serial/by-id names devices. At each instrument restart it should vanish and reappear on a fresh node, with the stable name following it.

Right now kell-sim parses only --report, --help and an optional scenario path, opens a PtyPort, prints its slave path on stdout and to stderr, and serves until a signal or an unplug fault. The port never changes identity, so the restart behaviour of a USB meter, which re-enumerates and may get a different ttyACM name, can't be reproduced. The updater side is learning to follow stable links: its port catalog reads a by-id style folder and resolves DevicePath through the link, and its reconnection is meant to keep retrying a port that is temporarily absent. The simulator needs to produce exactly that situation.

I'll add a --by-id DIR option, parsed like --report, that takes the next argument. When it's given, I tell the PtyPort to use a stable link in that folder before Open. The name should look like what udev generates: "usb-", maker and product, a serial number, and "-if00". For the serial number I'll use the process id, so several simulators can share one folder without their links colliding. The restart behaviour itself belongs in the port, through the new DevicePort LeaveBus/JoinBus hooks. The instrument calls these around a restart, and a PtyPort with a stable link would close its pty, drop the link, open a new one and repoint the link. Main only has to switch that mode on. The ports of the machine itself keep the default, which does nothing.

On output, the first stdout line stays the slave path, because callers read it. The stable link is an addition to the stderr summary, in parentheses, printed only when StableLinkPath is non-empty, so runs without the option look exactly as before. The usage text and the header comment need to mention the new option and describe the USB-like behaviour. One edge case: the stdout path goes stale after the first restart, so anyone using --by-id should open the link instead. The header comment should make clear that the link is what follows the device.

For testing, the restart cycle should be pinned in the PtyPort and instrument tests. The link should exist after Open and point to the current slave, disappear or go dangling while the device is off the bus, and point to a new node once it is back. A handle opened before the restart should fail after it. From this file, it's enough that the link name carries the pid and that the option is rejected cleanly when its argument is missing, which falls through to Usage because the argument starts with a dash.